Several COM objects and modules each keep their own copy of the same plumbing. One piece is the connection-point container member that has to be constructed with `this`, placed last and disconnected by hand. Another is the "keep this module loaded while my thread runs" token and module address that every thread must carry. The copies drift and are easy to get wrong. The ping collection should use the shared platform facilities like the other objects, without changing its event behaviour.

Right now PingCollection holds its own `points_` helper, built in the initializer list with `this`. It registers the ItqCollPingsEvents point on it and calls `points_.DisconnectAll()` in the destructor. For the PingDone notification thread it captures a `std::make_shared<ModuleThreadToken>()` and passes a local `ThisModule()` address to `WaitableThread`. The token and the address probably come from a private helper in the ping code. The term server keeps its own `ThisModule()` and thread counter, and the Ticker test module follows its own pattern. That duplication is what I want to remove.

The platform now provides a connection-point container base reached through `ConnectionPoints()`, plus a module-thread header with `com::ModuleThreadToken` and `com::ThisModuleAddress()`. So the collection adds the point through `ConnectionPoints()`, and the token becomes a plain value captured in the lambda instead of a shared_ptr. The class declaration in the header probably still needs to drop the `points_` member and derive from the container implementation; that needs a look. The destructor order matters. The Store/Clear hooks touch `sink_`, so `DisconnectAll` must stay the first thing the destructor does, and I note that in a comment. The old helper got this ordering from its position as a member, and a base class no longer gives that.

I keep the thread's capture of `self`, so a PingDone that is given up still finds the collection alive. The existing catch that logs and returns E_FAIL when the thread cannot start stays. Tests should check three things. Only the most recently advised sink receives PingDone, and any Unadvise silences it. Destroying the collection with an advised sink disconnects cleanly. The module cannot unload while a notification thread is still running.